The objects-refresh test checks that tables, primary keys and field types reach both the schema cache and the Objects file. It does not check foreign keys, even though the diagram now depends on them. The test should confirm that a refresh also brings back the foreign keys and marks them as known. It should also confirm that they survive the trip through the Objects file.

The test `ObjectsRefreshFillsTheCacheAndTheFile` checks the cache after a refresh: primary keys such as OrderLines' "OrderId,LineNo", a decimal field type, and a single info notice. It then loads the Objects file into a fresh `TSchemaCache` and compares it with the text of a copy built from `Objects`, `PrimaryKeys` and `Fields`. That copy leaves out `ForeignKeys` and `ForeignKeysKnown`. If refresh stopped fetching keys, the cache check would not catch it, and the file comparison would not check that keys round-trip.

I'll assert `ForeignKeysKnown` after the refresh. Then I'll gather the keys whose `ChildTable` is OrderLines as "Parent(column)" strings and expect exactly Orders(OrderId) and Products(ProductId), in that order. That pins both which keys arrive and their order. I'll use `Columns.at(0)` so that a key with no columns fails loudly. In the expected copy I'll also set `ForeignKeys` and `ForeignKeysKnown = true`, so that `ObjectsFileText` has to write them and `LoadObjectsFile` has to read them back. The table-name lowercasing only touches `Fields`. I still need to check whether the loaded keys keep the case of their table names.